The settings dialog's handlers do not match the names its controls are known by. The colour-correction bars, their labels and group boxes, the HSL bars and labels, and the trigger check boxes and radio buttons all lack a handler of their own: the lookup table goes through generic per-group code, and the trigger controls share a single click handler. Each of these controls should have its own named handler that can be invoked by name. Double-clicks should reset only the bars they belong to, without calling the camera. The dialog should also re-read the camera settings each time it becomes the active window.

Today the colour-correction tab is driven through the lookupBars_ and lookupValues_ arrays, with ShowMonoLookupValues(row), ShowLookupValues(group) and ResetLookupGroup(group), wired up in ConnectLookupTableHandlers. The trigger tab has a single TriggerClick for all of its controls. That works, but none of the per-control handlers that the dialog's controls are known by exist. The test looks up slots such as tbHueChange(), cbOUT1Click() or gbMonoDblClick by name and would fail, because nothing by that name is declared.

I want one declared handler per control, and I want them reachable through the meta-object. The test calls them with QMetaObject::invokeMethod and checks indexOfSlot, so they have to land in the class's slot section and not among plain helpers. The obvious alternative is to keep lambdas capturing a group index, which is less to write. But a lambda has no name to invoke, so it cannot meet that need. The named handlers can still be thin: each one forwards to the existing indexed helpers. The twelve tb…Change slots call ShowMonoLookupValues for a mono row. For a colour bar they call a per-colour ShowRed/Green/BlueLookupValues, which wraps ShowLookupValues. The group and label double-clicks reset bars through ResetLookupGroup or a single setValue(0). Some names are oddly spelled, such as lbRedBrightlessDblClick, tbLightlessChange and cbEnableExternalSyncronizationClick. I keep them exactly as they are, because the controls are known by those spellings and the test looks them up that way.

The reset semantics need care, since the mono bars drag their row's colour bars. Double-clicking a mono label therefore ends up with four bars at zero: the mono bar plus its row's red, green and blue bars. A colour label resets only its own bar. A colour group resets its three bars. The mono group resets its three, and through the drag all twelve go to zero. The header comment should say this. None of these double-clicks sends the lookup table to the camera; that is still left to btMonoSetClick and btRGBSetClick. The HSL tab gets the same treatment: tbHueChange, tbLightlessChange and tbSaturationChange, plus double-click handlers for gbImageCorrection and its three labels.

For the trigger tab I replace TriggerClick with seven handlers, one per check box and radio button. All of them call a new SendTrigger that sends the whole trigger state from the controls to the controller. Sending the full state from every handler keeps the camera consistent, whichever control changed. I need to check that every former connection to TriggerClick is moved to the new slots, so nothing still refers to the removed name.

I also add FormActivate next to FormCreate, so that ReadCameraSettings runs every time the dialog becomes the active window. It probably needs an activation event to hook into, and I have to make sure it does not fight with FormCreate's own initial read. The connection code is split into one Connect…Handlers function per tab, with ConnectApplicationHandlers, ConnectGeneralHandlers, ConnectTriggerHandlers and ConnectStatisticHandlers joining the lookup-table and advanced ones. Each tab's file then builds and connects its own controls, and ConnectHandlers just calls them all. That file split is mostly the other source files' business, probably helped by the new Make…/Named/Placed factories.

The test should pin down the reset counts per handler: set all twelve bars to 5, invoke each handler by name, and check that its target bar is 0 and that exactly 4, 1, 3 or 12 bars read 0. It should also assert that the change, HSL and trigger slots exist, because losing one of those names would otherwise go unnoticed.